The link header drags the simulated bench into everything that includes it. It holds the profile parsing and reaches into the bench's operator through the open converter. The simulation should stay behind the simulated USB driver. Link users and the station should be able to build from options, check for a virtual clock, and drive the simulated operator (next unit, answering prompts) without knowing the bench's internals.

Right now Link::Init parses the --simulate profile itself through sim::ParseProfile. It merges in options_.simConverters, records profileError_ on failure, and builds the SimUsbDriver. LinkOptions::VirtualClock calls sim::IsVirtualProfile. Because of this the link depends on sim/Profile.h, and its header includes sim/Bench.h. I want Link to only forward-declare sim::ConverterSpec and sim::Bench. So the driver header has to carry the entry points: a static factory that takes the clock, the optional profile and the extra specs. It keeps the current behaviour: a bad profile empties its converters but keeps the extras, and it returns null when nothing is left. It also gets a static virtual-profile check.

The driver also needs NextUnit and HandsFollow for the simulated operator. Each returns false without an open bench, and HandsFollow also returns false when the bench's hands find nothing to do in the prompt. Once the converter spec type is incomplete in the link header, LinkOptions needs out-of-line special members, because its vector of ConverterSpec can't be defaulted inline. Tests should pin a bad profile with extras (error set, driver still built), no converters (null), and NextUnit returning false when nothing is open.